Reading a stored document is slower than it should be. Each decompression builds and tears down a fresh zstd context, and that context is too big for the allocator's heap, so every page hit maps and unmaps memory. Reads should stop paying that per-document cost.

Today stored_document checks the frame's content size, allocates the output string and calls ZSTD_decompress. That function creates a decompression context internally and frees it on return. The context is larger than what the allocator serves from its heap, so every document read goes through a map and unmap of fresh memory. Documents are read on page hits, so this happens constantly. The compressor side already keeps a ZSTD_CCtx in DocumentCompressor. The same idea on the read path means keeping one DCtx alive and calling ZSTD_decompressDCtx. stored_document is a free function with no owning object, and reads may come from several threads, so a thread_local holder is the simplest fit. A small RAII struct frees the context at thread exit.

ZSTD_createDCtx can return null. I check that and report "zstd: out of memory" rather than passing null into zstd. The null stays cached for that thread, so later reads on it will fail the same way. That is acceptable, but worth knowing. The damaged-frame checks stay as they are. A DCtx carries no state from one complete frame to the next, so reuse should not change the output. A test should decompress several different documents in a row on one thread, and from multiple threads, and check that each comes back byte-for-byte. It should also check that a corrupt blob after a good one still reports damage.